The command-line balance setting does its own write, wait, read-back and "not held" check. The MQTT bridge and other commands now share device actions, so this is a second copy of the rule about what counts as done. Setting the balance should follow the same shared path as mode and clock. The balance query should also give JSON output (sum and ramp), not just a text line.

Right now sendBalance works in several steps, two of them inside withState. It sets ExpertWeather.BalanceSum and raises rqSetExpertWeather, or sets Expert.BalanceSumRamp and raises rqSetExpert, for each value that is given. Then it waits on the OR of those writes and reads rqGetExpert | rqGetExpertWeather back. If the held values differ from what was asked, it throws Failure with CtlBalanceNotHeld. setMode and clock have already moved to Session::run with an action that gives back its writes, its read-back and a result check. Balance is the odd one out. I'll make sendBalance a one-line call to s.run around actions::setBalance(st, sum, ramp). That action probably lives in the shared device-actions header next to setMode and setClock. I still need to check that it exists there with this signature and that it keeps the present behaviour. That means it raises only the writes for the values given, reads both records back, checks only those values, and uses the same refusal text and exit code kExitRefused. run throws for a refusal, an unacknowledged write, or a result that is not done. So the failure paths stay as they are.

Separately, balance() writes the CtlBalance line but no JSON. I'll add out.json with balanceSum and ramp, matching how other commands give both. Tests should cover three cases. Setting only the sum or only the ramp must raise only that record's write. A device that does not hold the value must give kExitRefused. The query must return the JSON keys with the values it read.